Large frames whose middle is fully opaque, such as the title screen's sky and floor, are still drawn entirely with blending on, even though most of their pixels simply cover what lies beneath. That wastes fill work, because the hardware cannot skip pixels that those opaque parts hide. Wherever such a frame can only sample opaque texels, it should be drawn without blending, and each window pixel must still be drawn exactly once. The rest of the frame stays blended. Every picture must look exactly as it does now. Frames that are turned, drawn see-through or drawn additively keep their current drawing.

Today the device has four shortcuts. It trims transparent margins: AroundCorners and Disjoint cut a frame into non-overlapping pixel boxes so the empty border is never handed to GL. It also groups whole quads into runs by quadOpaque_, and Flush turns blending off for a run only when every quad in it is opaque. A big frame with a soft or half-transparent edge never counts as opaque as a whole, so all of it is blended. The opaque block in its middle could be drawn with blending off and give identical pixels, and then the rasteriser could drop what it hides.

I want to find boxes of window pixels where an upright frame samples only opaque texels. Each box should cover at least one whole rasteriser tile, otherwise it is not worth the extra batch. Those boxes are drawn once, each under a scissor box of the same size, with blending off. The remaining pixels are drawn blended as before. The natural way to get "the rest" is to teach Disjoint about holes: boxes that cut the spans of each band, so that no pixel is drawn twice. This is better than drawing the whole quad blended and then the core again on top, which would draw pixels twice and give up the saving. If the holes split things into too many pieces, Disjoint returns room and the caller falls back to drawing the whole quad. On the surface side, the alpha-lookup preconditions move out of VisibleBox into a shared KnownAlpha, and OpaqueColumns finds the widest run of fully opaque columns. To check that the shortcut actually happens, the render stats gain an unblendedQuads counter, which Flush bumps for opaque runs.

The edge cases are mostly about sampling. With scaling, filtering reaches neighbouring texels, so the core boxes have to shrink inward. That holds when scaling up, when scaling down (0.85, where a pixel spans more than one texel) and when the frame is mirrored. A frame half outside the window must have its boxes clipped to the window or scissor box. The second frame sits right next to the first in the same image, so bleeding across the shared edge matters. A turned frame can't be described by upright boxes, so it must be refused. Alpha below 1 and additive blend change what "covering" means, so both are refused too. A tint colour with alpha 1 still covers, so it stays allowed.

The test should build two 256 by 256 frames. The first has an opaque block with a soft edge inside a transparent margin. The second has scattered dots and a band that is half-transparent at its top and opaque below. The test draws both frames under each case with a tint and compares pictures with shortcuts on and off through ExpectSamePictures. It then checks that unblendedQuads grows exactly when the case should allow it: as it is, scaled up, scaled by 0.85, mirrored, and half outside the window, but not turned, see-through, or added.

I still need to look at how OpaqueCoreBoxes maps texel columns to window pixels under fractional positions and the mid handle.